The case table in the EnlargedFrameTimingTest test for thirty and fifteen frames a second sits on one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped for readability, and the test's behaviour must stay exactly the same.

The ThirtyAndFifteenFramesASecondAreExact test builds an array of Case entries, each holding a period, a frame and an expected dueMs. It then checks EnlargedFrameDueMs against every entry in a loop. The array initializer holds six triples on one line, which makes it much longer than the lines around it. It is probably past the column limit a formatter would enforce. Nothing is wrong with the logic, so the fix is purely layout.

I'll split the initializer across two lines. The three period-33 cases go on the first line. The period-15 and period-40 cases go on the second, aligned under the opening brace. Grouping by period reads better than an arbitrary break. I'll keep the values and their order exactly as they are, and leave the loop and its EXPECT_EQ message untouched. That way the test still pins down the same six expectations, and no other code needs to change.